The EVD sample generator cannot make archives in which some members hold no bytes. Real archives have such members, and they are the awkward case: an empty member shares its offset with the next member, and the reader orders ties by the exchange sort rather than by the order the members were written. I want to be able to ask for a percentage of empty members, texture lists excluded, with `--empty`. Extracting the result must still give every member its own bytes, so that end-to-end tests can compare what list reports with what each program extracts.

Today `MakeEvdArchive` splits `options.bytes` among all `n` members at `n - 1` random cut points and shuffles a placement. Zero-sized members appear only when two cuts happen to coincide, so there is no deliberate way to produce the tied offsets that the reader's `PlacementOrder` has to handle. Since `PlacementOrder` now computes the exchange-sort order exactly, even for large tied tables, I want samples that exercise those ties on purpose.

The option itself is simple. I add `emptyPercent` to the options, read it with `args.Number("empty", ...)`, and reject values above 100 with "--empty is a percentage". The members from `options.tplMembers` onward are each marked empty with probability `emptyPercent` in 100, and I count how many stay `filled`. Texture lists are never marked, because `TplBytes` builds structured content. Only the filled members take part in the cut points, so there are `filled - 1` random cuts, and a separate `cut` index walks through them while empty members get size 0. I make the random draws for emptiness only when the percentage is above zero. That way the old sequence of draws, and so the samples for existing seeds, does not change when `--empty` is unused.

The harder part is ordering. An empty member written just before a full one gets the same offset. On reading, the run of equal offsets is reordered by the exchange sort, and the member that comes last in read order is the one whose extent reaches the next offset. If I write the names in shuffled order, the bytes end up credited to the wrong name. I could try to guess a write order that the sort leaves alone, but that depends on the sort's exact behaviour. It is cleaner to ask the reader's own code. `AssignOffsets` gives the offsets for the shuffled placement, and `PlacementOrder` gives the read order. For every position `k` that ends a run in read order, the member written there, `placement[k]`, is the one holding the run's bytes. I swap its entry and block with `readOrder[k]`, so the name and the block move together. Then I write with `readOrder` as the placement. Because the run and its positions are the same in both orders, the offsets do not change, and reading now reproduces exactly the order I wrote in. The data start is the header size plus `kEntrySize * n` plus the padding, which must match what `WriteEvdArchive` uses.

Edge cases: when there are no ties, `readOrder` equals the placement and nothing is swapped. An empty member written last, with nothing after it, forms a run on its own or with earlier empties, and the same rule still holds. Runs that come from coinciding cuts even without `--empty` are now handled as well, which is a quiet improvement. The case where every member is empty (`--empty 100` with no texture lists, so `filled` is 0) still needs a look, since `options.bytes` then goes to no member.

The header comment listing the keys gains `--empty`, and the options struct in the header needs the new field with a default of 0.

Tests should pin down that an archive generated with a nonzero `--empty` lists and extracts the same names and sizes, with each member's bytes under its own name, including runs of several empty members before one full one. They should also check that `--empty` above 100 is refused.